The adaptive literal model in the bit-stream decoder (per-context lists of byte values ranked by frequency, the literal-code selection from the 30-bit thresholds, and the periodic halving of counts) is woven into the decoder's state and symbol loop. It cannot be reused by other code that needs the same model, such as an encoder or another reader, and it cannot be tested on its own. The model should be a self-contained unit that the decoder calls. Decoded output must stay byte-for-byte identical for every existing stream, with and without the context flag.

Today the decoder state holds the model directly. There is an array of 256 rank lists, each with a total and 256 count/value pairs. Beside it are a per-context selector, six thresholds (five read from 30 bits plus a trailing zero) and a rescale limit of 4096 when the context flag is set and 256 otherwise. The function initRankLists fills every list with the values 0..255 at count zero. Under the context flag it also seeds the first fifteen pairs with start counts totalling 30. The function emitLiteral writes the value at rank q - 1 to the output, bumps its count and moves it up past every pair whose count is less than or equal to the new count. Whenever a list's total reaches a multiple of 32, once the top count reaches 8, it recomputes the selector. That selector comes from how many leading values exceed 7/8 of the total, compared against the thresholds. The function then halves all nonzero counts when the top count reaches 224 or the total reaches the rescale limit.

The problem is structural. The model and the decoder share one struct and one function that also advances d.p. Nothing outside this file can build or drive the same model. I plan to move the lists, selector, thresholds and rescale limit into one model object in a shared bitstream header. Initialisation will take the context flag and the raw 30-bit threshold word. The literal step will take a context and a zero-based rank and return the byte value.

I considered keeping a function that takes the whole decoder. The current emitLiteral suggests that shape. But it would tie any other user to the decoder struct, which defeats the purpose. Returning the value instead of writing it keeps the model free of output buffers. The caller keeps the bounds check against d.n and the damaged flag, and then does the write at d.p.

The edge cases must survive the move unchanged. The selector loop relies on the trailing zero threshold to stop. The leading-count scan is bounded by 256. Halving stops at the first zero count, so the total becomes the sum of the halved counts. The tie rule moves a value ahead of pairs with equal counts, and any change there shifts ranks and corrupts output. The caller must convert q to a zero-based rank exactly once. The order of reads from the stream also matters. The 30 threshold bits are still read after the context classes and before the prefix codes. Passing readBits straight into the init call keeps that order, since it is the only argument with a side effect. The selector must start at zero for every context, as the memset does now. The new init has to cover that, and probably the decoder no longer clears it itself.

Other parts have to follow. The decoder struct loses its model fields. The symbol loop reads the selector through the model. The new header needs its implementation to compile and link wherever the bitstream sources build. An encoder, if one exists, probably needs a look to see whether it keeps a private copy of this logic.

Tests should pin the model directly. The seeded start counts and total under the context flag need a check. So do promotion on ties and the selector recomputation whenever a list's total reaches a multiple of 32 once the top count reaches 8. Both halving triggers, top count 224 and the 256/4096 total, need a check too. End to end, decoding existing sample streams with and without the context flag must still give identical bytes.